The section walk and tavlo's symbolic search disagree about what a header is. The walk lists only headers whose value is a plain number (or "DI" and a number) and whose ']' ends the line. So sections such as "[ 5,…]", "[+8,…]", "[,…]" or a header with text after its ']' can be found by search but are missing from the listing. Worse, one description longer than the description window stops the walk and drops the rest of its block. The walk should take exactly the headers the search takes, and it should report an overlong description as cut, then carry on.

Today the walk accepts a header through TakeSectionHeader, which is stricter than TakeHeaderAt. The byte after '[' must be a digit, '-' or 'D'. The value field must be a decimal number with an optional minus sign, or "DI" followed by a number. The ']' must end the line or the bytes read. Those tests exist because the walk has no pattern to anchor on: it scans the program image in front of the text, and bracketed bytes in that image must not pass as headers. When a description has no ']' inside the window, ReadDescription reports kStoreDescEndMissing and the walk gives up on the rest of the block.

That strictness is the cause of the mismatch. The symbolic search takes any '[' with a comma and a first ']' that lies 8 to 48 bytes on. Anything the search can reach but the walk rejects is a section that a listing hides. I could tighten the search to match the walk instead, but the search is what users already rely on, and its rule is the documented one. So the walk should move to the search's rule. The image problem then has to be solved where it comes from: the walk should begin where the program image ends. I plan to read that end from the ELF header tables, taking the furthest of the program and section header tables. If the header is not ELF, has an unknown class or byte order, is cut short, or describes tables that run past the store, the result is 0 and the walk starts at the beginning. With that in place, TakeSectionHeader can go.

For overlong descriptions I want ReadDescription split. A plain ReadWindow would fill DescWindow and set *got to how many bytes it got. The walk could then hand over a section whose text is the full window, marked as cut, and resume scanning past it. It should not fail. The StoreSection handed to the callback gets a flag saying the text was cut.

The edges to pin down are the ones the rule names. "[12,KXRC]" puts ']' exactly 8 bytes after '[' and is taken. "[1,KXRC]" puts it 7 bytes on and is not. A name that pushes ']' past 48 bytes is rejected, and so is a bracket with no comma. A CR LF ending stays accepted. A blank or a plus in the value field, an empty value, and text after the ']' on the same line are now all accepted. For the cut case, the cut section must be handed over exactly once. The section right after it must come through intact with its flag clear. Sections in later blocks must still arrive, so the test store needs to be longer than a block. I will build it past 70000 bytes with filler sections and run it at pad 0 and at kBlockStep − 100, so that a block boundary falls near the long description.

The test helper Seen needs the cut field in its comparison, and Record needs to copy text_cut. The old test that expected kStoreDescEndMissing and an empty result becomes one that expects kStoreOk, the cut window text first, "Short.\n" second, and the last section last. The header table test also needs renaming, since it no longer describes a number-and-line-end rule.

Elsewhere, ElfImageEnd needs its own cases: 32- and 64-bit, both byte orders, no section headers, tables beyond the store, an offset near 2^64, and a text that is not ELF. The program image test can no longer require the bare image to hold no header-like run, because the C library's machine code holds some by chance. It should instead require that no search reaching those runs reports a match inside the image.